Saving a model always writes into the model folders beside the program, and the check for another model already sitting in the target file looks there too. The library can now live in some other folder, so saves and that check need to follow the library's folder, keeping the program's folder when none is given.

Right now SaveModelFile builds its folder path from ModelFolderPath(folderName), and OtherModelInTarget does the same. Both resolve against GetExeFolder(). ModelFolderPath is becoming root-aware: LibraryRoot treats an empty root as the program's folder and otherwise makes sure the root ends in "/". So this header has to carry the root through. SaveContext already travels with every save, so I give it a root string, empty by default, and SaveModelFile reads context.root. OtherModelInTarget has no context, so it takes a root parameter that defaults to empty. That keeps existing callers compiling and behaving the same, and lets library-aware callers pass the real folder.

Defaulting to empty rather than pulling in GetExeFolder() here keeps a single place, LibraryRoot, that decides what the fallback means. The callers of OtherModelInTarget, probably the save commands, still need a look so they pass the same root the save will use. Otherwise the check and the write could land on different folders. Tests should pin three things. A save with a root set writes under root/<kind folder>. A root with or without a trailing slash gives the same path. An empty root still writes beside the program.